When our process hits the end of its input stream, it signals SIGINT to its whole process group. That also hits any other member of the group, such as an encoder reading our output pipe, which gets interrupted and can lose or truncate what it is writing. The end-of-stream signal should reach only this process and leave other group members untouched. The test should check both halves.

Today qex::platform::signal_end_of_stream sends SIGINT to the process group, and the existing test, EndOfStreamSignalReachesTheProcessGroup, encodes exactly that. It forks a child, puts it in a group of its own so the runner is spared, and checks that the child's handler fires. That is the bug. An encoder sharing our group, typically the consumer at the far end of a pipe, gets the same SIGINT even though the end of the stream concerns only us. The fix in signal_end_of_stream is to target our own pid rather than the group. That code lives in another file, which I still need to look at when I make the change.

The test has to change with it, and it needs a negative check, not just a rename. Inside the isolated child I fork a peer that stays in the same group and inherits the same handler. The peer reports readiness over a pipe, so the signal cannot arrive before it exists. It then polls for up to 60 × 5 ms and exits 1 if it was hit, 0 if not. After the ready byte, the parent signals, waits for its own handler, then reaps the peer. It exits 1 if it was not signalled itself and 2 if the peer was. The assertion message spells out those codes so a failure says which half broke. The peer's window is shorter than the parent's wait, which keeps the test quick, and a group-wide signal would arrive almost at once anyway.